Address suggestions for short inputs can go wrong when every matching visit is old and thousands of newer, unrelated visits lie on top of them. Think of "j" or "ja" for a site visited long ago, or a letter that occurs in a great many old entries. The list for such an input must still be exactly what a plain scan of the history gives: the same 15 entries in the same order, with a repeated entry shown once, where its newest visit puts it. It also has to stay fast, because users type these inputs on every keystroke.

The suggestion lookup for a short input probably reads only a bounded set of the newest index entries first. The benchmark describes this as the 2,048 entries a short input reads. When every match lies below that window, the lookup has to go on to the older rows. It does this through the index's vocabulary or, when the input occurs in very many entries, through the rest of the table. That fallback is the path most likely to drop an entry, order it wrongly, or list a repeated address twice. The existing rare-input test covers inputs matching very few rows, not common ones whose rows are all old.

I want a test that builds exactly this shape in one transaction and compares each result against `plainSuggestions`. The oldest block is 1,300 rows that each carry all 26 "q?" trigrams over 20 addresses, so "q" and "qa" occur in very many entries. Next come 3,000 "Jamboree" rows over 40 addresses. On top sit 5,000 news rows. Three rows are slipped in among them: "Jamboree late" near the start, a repeat of "Jamboree 39" a little later, and "qa late" near the end. The repeat checks that an old address visited again moves up to its newest visit and appears once. "qa late" checks that a single recent match merges correctly with many old ones. The inputs "j", "J", "ja", "jamboree", "q", "qa" and "Q" cover case folding and several lengths.

The test should pin both equality with the plain scan and a count of exactly 15. A lookup that stops early would return a shorter list that could still look plausible. The benchmark moves "j" from its rare inputs to a new group of inputs whose parts are all common. It also makes "Jamboree" rows old and more numerous than that window, so the timing covers this case too.